The test that checks the file written after a win fills in the training set-up by writing the settings fields directly, so it skips the set-up dialog a player actually uses. It should choose the set-up through that dialog, so the saved file is checked against what the dialog really stores.

Right now the test writes straight into E().reglages: ChoixCowboy 2, Skill 61, Emotion 62, Bluff 63, Risk 64, ArgentDepart 500, PremierJoueur 0, plus TypeCartes 2 and DosCarte 7. Then it triggers TournMed under HasardSuite. Because it bypasses the training set-up dialog, a fault in how the dialog moves its answers into reglages would go unnoticed, even though the file contents depend on those values. I want the fixture to supply the dialog's answers: the Mexican cowboy, the four personality values and the starting money of 500. A fixture helper then runs the dialog inside the HasardSuite scope before the trigger, so any random draws during set-up follow the fixed sequence.

The order of fields in the answer set probably differs from the old assignments. I need to check that 61 to 64 each land on the same trait as before, and that PersoCowboyMexicain matches the old ChoixCowboy value of 2. PremierJoueur is no longer set by hand, so I have to check what the dialog leaves there. TypeCartes and DosCarte are not part of the training dialog, so they stay direct. The expected file lines should not need to change.